The predicate that bind, value?, reflect, comparison, find and the other natives use to test "is this a word" has a name that reads like the user-facing any-word! typeset. These call sites mean every word kind. Each should say that plainly, so that a change to any-word! cannot quietly alter them.

Today bind checks both its context argument and its target with is_any_word_type. The same check appears in value_q, reflect, variable_name, append_from_spec, modify, needle_of, compare_text and comparable_cells. In each place the intent is "any word-class value, whatever its flavour". For example, bind_word must accept it, and comparable_cells must treat two word kinds as comparable. The trouble is the name. "Any word" probably suggests a match with the script-level any-word! typeset, and that typeset may not cover the same set of types. A reader, or a later change to that predicate, could then narrow these natives by accident.

I am switching every caller to is_all_word_type, which states the "all word kinds" meaning. I am not leaving the old name in place at some call sites, because that would keep the ambiguity alive. The predicate's definition and declaration probably need updating to match, and I still need to grep for any remaining is_any_word_type callers. Tests should check a few cases. bind should accept a word as the context argument and raise ERR_SCRIPT_NOT_DEFINED when that word has no context. value? should be true for a bound word and false for an unset one. Comparison between two different word kinds should keep working.